Our code is still wrapped to a narrow column width, so short signatures are broken across several lines for no good reason. The delegate classes (LineEditDelegate, SpinBoxDelegate, DSpinBoxDelegate) and the dialog headers are full of split declarations that are harder to scan, and the wrapping no longer matches the wider line length the team has agreed on. Please reformat the sources to the wider limit, so declarations and definitions that fit on one line sit on one line. Nothing should change in behaviour; only the layout should differ.

Right now every declaration that goes past the old narrow width is wrapped. In the delegate header, createEditor and setModelData each take three parameters and are split over two lines, with the continuation aligned under the opening parenthesis. updateEditorGeometry is split the same way. The matching definitions in the source file, the dialog constructors, and small inline accessors like GetCheckThread are wrapped to the same width. Nothing is wrong in the logic. The wrapping just reflects a column limit that is tighter than we want now.

I would rather run the formatter over the whole tree with the raised limit, probably by updating its configuration, than hand-join lines in this one header. Doing it by hand would drift from the tool, and the next format run would undo it. A mechanical pass keeps headers, sources and tests consistent. It also means short one-statement bodies, such as the test helpers Click and Value, collapse onto a single line the same way. The cost is one large, noisy reformat touching many files. I accept that because it carries no semantic change and is easy to review as formatting only.

There is one edge case: not every wrapped signature becomes a single line. updateEditorGeometry in all three delegates stays split. Joined, its QStyleOptionViewItem and QModelIndex parameters push it past even the new limit, while createEditor just fits. That is expected, and it is not something to fix by hand. The continuation should keep aligning with the opening parenthesis as before. Since only whitespace moves, the check is that everything still builds and the existing tests, ParameterDialogsTest for example, pass unchanged. A format check in CI would keep the new width from drifting.